The decoder tests that feed altered configuration records to the decoder repeat the same steps in two places. One loop checks that unsupported streams are refused, and the other checks that damaged records are refused. Each loop builds the fields, applies the change, writes the record, constructs a Decoder with 8 and 6, and expects a failure. Only the error kind and the message differ. A few lines also run past the line length the rest of the file keeps to. I want the repetition gone and those lines wrapped, with every case still checking the same kind and exact message, so that new record cases are cheap to add.

The test file has a RecordFields writer whose defaults match the encoder's extradata. Two tests drive it through tables of cases. SaysWhatAnUnsupportedStreamIs pairs a field change with a stream description. It builds a RecordFields, applies the change, writes the record, constructs a Decoder with the record, its size, 8 and 6, and calls expect_unsupported with the description followed by " is not supported; KEST reads FFV1 version 3, 16-bit gray". RefusesDamagedRecordsAndBadFrameSizes does the same four steps and calls expect_damaged with the case's message. The two loop bodies are identical apart from the expectation helper.

I'll add one helper, expect_record_refused. It takes the change as a std::function<void(RecordFields&)>, a kest::ErrorKind and the exact message, and passes them to expect_failure, which presumably takes the kind explicitly. I'm choosing that over keeping expect_unsupported and expect_damaged inside two small wrappers because the kind is the only thing that varies. One helper also keeps the decoder dimensions 8 and 6 in a single place. expect_unsupported and expect_damaged stay in use elsewhere. One example is the versions 0 and 1 case, which passes a null record and so cannot go through RecordFields. I'll check that expect_failure exists with that signature before relying on it.

The case tables hold their changes as callables. Passing c.change into a const std::function reference works whether the member is already a std::function or a plain function pointer from a capture-less lambda. If it's a pointer, a temporary std::function is made per call, which is harmless. The helper must sit after RecordFields and before the first test that uses it, so it goes right after the struct.

Behaviour must not move. Each case should still expect exactly the same kind and message text. For unsupported cases the full sentence is still assembled at the call site from c.stream, so the helper stays general and knows nothing about the support wording. The damaged loop collapses to a single line calling the helper with kest::ErrorKind::damaged and c.message.

The rest is formatting. The "FFV1 with YCbCr 2^3 x 2^0 subsampled colour" entry runs too long, so I'll break it after the lambda. In DecodingAndCheckingNameTheSameProblem, the one-line if that compares e.what() with damage_message(problems.front(), 2, 2) gets braces and its own line. Nearby files get the same kind of wrapping: the decoder's trailing-bytes message is built from a named `follow` string, and the fuzz harness names the slice footer pointer before writing the CRC. Neither change alters behaviour. The fuzz harness's header comment is reworded to say that a frame check_frame() faults is not decoded, and that decoding fails on the first listed problem.

No new test is needed, because the existing tables are the tests. What they must keep pinning down is that every unsupported stream description and every damaged-record message is produced verbatim with the right ErrorKind. The writer must also still match Encoder(Config{8, 8, 1, 1, 0, 1}).extradata(), so that the changed fields are the only difference from a valid record. I'll run the suite to confirm every case still passes unchanged.